When a clipping mask is active (the steam screen's clear view, or the title art under a growing reveal), everything under the mask is redrawn every frame, even when only the mask moves. The content under the clip should be drawn once and reused while it stays the same. Output pixels must not change.

Right now drawClippedRun narrows its area to clipRect(cr). It makes a new image and draws children clipper+1..end into it through drawChildren, then applies the mask. So the content under a clip is repainted on every frame, including frames where only the mask changes. I want to keep that content per clipping item, the same way m_masks and m_layers already keep images. A kept image has to serve any later clip, so I intersect the area with m_targetArea instead of the current clip. I still skip drawing when that area misses the clip.

The cache key combines several things: each child's pointer and contentVersion, the colour transform's eight fields, the device matrix, the area, and a bitmapsUnchanged check. The mask is then applied to a copy, so the kept image stays clean. m_runs also needs clearing in clearCache and pruning alongside m_masks and m_layers. A runRepaints counter lets the test pin the behaviour down. Moving the mask must not repaint the content. Recolouring the view must repaint it exactly once, and the result must match a fresh renderer pixel for pixel.